The equality-propagation test for a chain of equalities checks propagation and relaxation when a variable's value is reset. It does not check what happens when an equality constraint in the middle of the chain is destroyed. After removal, the two halves should become independent classes: the fixed value stays on one side, and the other side relaxes back to its own bounds.

The test "AChainPropagatesAndRelaxesWithoutExecutingAConstraint" builds a chain of equalities over vars. It resets vars[150], propagates, and expects vars[0] to go back to Bounds{0, 201}. Nothing in this test yet covers removing a constraint from an equality class. Removal is the harder case for class-based propagation. The engine has to split the class and relax the scope that the removed equality used to tie together. It must not keep the merged bound everywhere.

I extend the same test rather than writing a new one, because the chain is already built. I fix vars[0] to 3 and propagate, then destroy the equality tied to vars[100] and propagate again. vars[99] should still read Bounds{3, 3}, since it is still connected to vars[0]. vars[101] should relax to Bounds{-101, 201}, which I take to be the intersection of the domains on its side of the chain. That expected value depends on how the fixture sets up the domains, so I should confirm it. I also need to check that the engine really splits the class on destroy. If it does not, the support for that probably needs to change as well.